The PNG encoder's IDAT writer zero-fills its output buffer every time the buffer grows. The buffer doubles from a first size up to the chunk limit. Each growth clears all the newly added bytes, even though zlib is about to overwrite them. For large images, and for large IDAT limits, this is wasted memory traffic on the encode path. The project is being tuned against libpng, spng and stb_image. I want the compressed output to stay exactly the same: same IDAT chunk splitting, same bytes. The growth should simply stop paying for initialisation that nothing reads.

Today the writer keeps its zlib output in a std::vector<std::uint8_t> FOutput. MakeRoom either flushes, when FOutput.size() equals FChunkLimit, or resizes the vector to min(FChunkLimit, max(2 * filled, FirstOutputSize)). It then points next_out just past the filled part and sets avail_out to the remainder. resize value-initialises every new byte, so each growth step zeroes memory that deflate writes straight afterwards. FlushOutput works out the filled count as size() minus avail_out, writes that as one IDAT chunk, and resets next_out and avail_out to the whole buffer. FlushOutput never reads the unfilled tail, and nothing else in this class probably does either.

I'm switching to a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, with an explicit FOutputSize that starts at 0. The inflate reader already allocates its buffers this way, so the encode side will match it. reserve plus a custom allocator would also avoid the zeroing, but it is clumsier than holding the size myself. On growth I allocate the new block, memcpy the filled prefix only when filled > 0 (the first call has a null FOutput), and then move the new block in. The copy was implicit in the vector's reallocation before, so the cost is unchanged. The size formula, the flush-at-limit check and the chunk boundaries all stay as they are, with FOutputSize replacing size() in both functions. The header needs <memory>. I'll put a comment on MakeRoom saying the buffer is never cleared and zlib fills what is written.

A test should pin down that the encoded bytes are identical for images whose compressed size crosses several growth steps and hits FChunkLimit more than once. It should also cover a tiny image that never grows past the first size, and one with an empty final flush, which must write no empty IDAT.